Exporting a report to PDF cannot be stopped once it starts. If it fails or is abandoned partway, the target file can be left truncated or half-written. Users want to cancel a long PDF export between pages, and a failed or cancelled export should leave the previous file untouched, or no file at all.

Right now writePdf opens the path with a throwaway QFile only to check that it can be written. It then builds a QPdfWriter on the path itself and paints straight into the real file. paintAll loops over every copy and every page with no way out. Any exception during painting leaves a partial PDF where the old one was. I'll add an optional cancellation callback, `const std::function<bool()> &cancelled = {}`, to both writePdf and paintAll. paintAll checks it before each page. When it answers true, paintAll ends the painter and throws ReportCancelled, which comes from ReportProgress. The callback defaults to empty, so print and the existing callers keep working without changes.

To protect the file, I'll write through a QSaveFile. It replaces the probe with the real open. On any exception it calls cancelWriting and rethrows, and it only commits at the end, reporting PrintFailed if the commit fails. The writer has to go out of scope before commit so the PDF is flushed first. Tests should cover three things: a callback that returns true partway leaves a pre-existing file byte-identical and throws ReportCancelled; with no callback the full output is unchanged; and an unwritable path still fails with PrintFailed.